The Goodman and Haigh fatigue diagrams fall apart for some springs. A negative lower stress, or a Haigh stroke below zero, puts the operating point outside the plot, because both axes always start at zero. The life line labels are set before the later lines and the operating point are drawn, so they can sit on those lines or marks. A Haigh label can also slide off its own line. The "no data" note can end up under the operating point. When the range grows, the caption can move onto the tick numbers. Every label should stay readable and clear of the rest of the drawing.

Today FatigueHead sets a square frame from 0 up to the larger of tauoz, 1200 and 1.1·tauk2. The lower ends are fixed at zero, so a negative tauk1 falls off the left side. In the Haigh diagram, a stroke tauk2 − tauk1 below zero falls off the bottom. A large tauk1 alone does not widen the range either. I want the upper limit to take in tauk2, tauk1 and the plotted upper value, each times 1.1. Each lower limit should drop below zero on its own, by 1.1 times the value that goes negative. Values that are not finite are skipped, as the old isfinite guard on tauk2 did.

The label trouble comes from order. FatigueLines draws a life line and places its label at once. So the 10 million label cannot know about the 1 million and 100 000 lines drawn after it, or about the operating point circles. I will make FatigueLines only draw the lines and collect what each label needs: layer, text, angle, start point and the line's vertices. Then FatigueDiagram draws the operating point, places the collected life labels, and only then places the operating point labels. That way every label is placed against the full drawing. OperatingPoint has to be split into the marks and the labels to allow this. Keeping the drawing of the marks together in one CadMarks scope is still right, because the marks are meant to be read and never cut.

For the Haigh labels, LifeLineText walks up to 120 half-steps along the text direction from the start. It does this with no regard for where the line bends at the knee, and if nothing is clear it writes at the start anyway. I will stop the walk once it passes the x of the line's second vertex, so the text stays on the first segment. I will also check DiagramTextFree at each step so that other labels and lines count. If no place is clear, the label falls back to DiagramPlaceLineLabel with the angle set back to zero, and the text is set straight beside the line instead of on top of something. The Goodman labels go through DiagramPlaceLineLabel with their old offsets as the preferred spot. That is better than DiagramPlaceLabel, which knows nothing about the line the label belongs to.

The "no data" note is now placed in FatigueHead before the operating point is drawn. I will move it to the end, after the other labels, so it is placed clear of everything. tauhzul is still cleared when there is no data. For the m == 0 stop, the old code returned before the operating point and the caption. That stays the same. The 10 million label, which used to be placed before that check, is still placed.

The caption is now moved to world point (-150, -180), or (-120, -200) for Haigh. Those points were tuned for a range of 0 to 1200. With a larger range the same world point lands closer to the axis, onto the tick numbers. I will turn those points into sheet offsets scaled as if the range were 1200, so the caption keeps its old place whatever the range.

Tests should cover a spring with a negative lower stress and one with a Haigh stroke below zero. The operating point and its labels must lie in the plot. No life label may cross another line, mark or label, and each Haigh label must stay on its line's first segment or beside it. The no-data note must be clear of the operating point marks. The caption must sit below the tick numbers, on the standalone sheet and also on the scaled sheet inserted in Quick 3.